When a screenshot fails because no memory is left, the error names only the file stem, not the numbered file it was meant for. The message should name the full file, as the other screenshot errors do, so users can tell which screenshot was lost.

Today the memory-limit test accepts any error line that contains "\"! (out of memory)". That matches the current message, which logs only filenameBase, a stem with no number and no ".png" ending. Screenshots now go to a writer thread, and their write errors name the numbered file they were for. The out-of-memory case is still refused at once and returns -2, so it should name its file the same way. The hard part is that this happens exactly when an allocation has just failed. The full name, meaning the sshots folder, VERSION_SHORT, the number and the ending, probably has to be built without allocating, for example in a fixed buffer. Building a std::string there would risk failing a second time.

The test should pin the whole line with containsExact: "Error saving image \"<level dir>/sshots/<VERSION_SHORT>-0.png\"! (out of memory)". A substring check would also accept the stem-only message. I expect the number to be 0 because it is the first screenshot in the test's level folder. That depends on how numbering is counted, so it needs a check. The test needs config.h for VERSION_SHORT. The recovery step stays as it is: after the window shrinks to 64x64, "sshot" returns 0.